In DOTS long mode, a label that overflows is cut where word wrapping ends the last visible line. The "..." therefore lands after a whole word, often well before the right edge. The cut should instead fall at the letter where the three dots still fit, even inside a word, so the label uses the available width.

Today the text layout function takes one `lv_text_flag_t` and applies it to every line. So the last visible line of a DOTS label is word-wrapped like every other line, and `letter_on` can only find characters that word wrapping left on that row. The cut ends up at a word boundary such as "too" rather than at the target x. I want the line layout to accept an index from which lines break at any character. I'll give it a default of SIZE_MAX so current callers keep their behavior, and add `<cstddef>` for `size_t`. Inside, lines at or past that index get `flag | LV_TEXT_FLAG_BREAK_ALL`.

I prefer this over setting BREAK_ALL for the whole label because the lines above the last visible one should still wrap at words. The label code then computes the first line that may break anywhere from the content height and the line pitch, and passes it only in DOTS mode. It also cuts at least three bytes before the end of the text. Tests should check the cut at the target x with several fonts and letter spacings, including kerned pairs.